Report expressions do all their arithmetic in doubles. Sums and differences of money columns, and products of an amount by a literal or a whole number, can come out as values like 0.30000000000000004. That shows up in the "shortest" number format, and a fixed-place rounding on a value that sits just below a half can go the wrong way. Expression results should be exact whenever every operand is exact: decimal columns, whole-number columns, numeric literals and number-like texts. Results should fall back to floating point only when a genuinely approximate operand or a division is involved.

Today the expression evaluator turns every operand into a double. The parser reads a numeric literal with QString::toDouble and stores a plain double constant. numberOf maps null and blank text to 0.0, parses text with parseNumberText, rejects dates, and otherwise calls v.toDouble(). Add, Subtract and Multiply then work on those doubles, and Divide returns null for a zero divisor. Now that fields can carry a Decimal (TField::AsDecimal, decimalOfValue and the Decimal-aware text helpers exist alongside), this collapse into double throws away exactness that the data actually has. A column like 0.10 plus 0.20 ends up printed through the double path instead of as 0,3.

The fix I want is to carry numbers as either an exact Decimal or an approximate double. I'll use a small Number value with an optional Decimal and a double. numberOf returns exact values for null, blank text, parsable text (Decimal::parse instead of parseNumberText), Decimal variants, and the integer metatypes plus Bool via toLongLong. Everything else, mainly Double and Float columns, stays approximate. I deliberately don't run doubles through Decimal::fromDouble here. That would pretend a binary value is exact and give mixed expressions a false precision. Once one side is approximate, the whole operation is done in doubles.

A combine helper takes both numbers and the matching Decimal and double operations (std::plus, std::minus, std::multiplies). It uses the exact result only if both operands are exact and the result isValid(). An overflowing or otherwise invalid Decimal quietly drops to the double computation rather than erroring. Division always goes through doubles, because a quotient like 1/3 has no finite decimal form and I don't want to choose a scale here. The zero check now compares b.toDouble() against 0.0 and still returns a null variant. Negate keeps exactness by negating the Decimal.

Literals change too. The parser must store QVariant::fromValue(Decimal) so that "price * 1.27" stays exact when price is a decimal column. A parse failure still raises "hibás szám". Text concatenation is untouched, and it already goes through formatValue, so formatValue has to learn Decimal. I'll use fixedNumberText with the format's decimals and grouping always on for Fixed, and shortestNumberText for any other kind. The text branch of formatValue, which reformats number-like text for Fixed and Shortest, should parse with Decimal::parse and recurse with a Decimal variant, so text and column values format the same way.

Edge cases to keep in mind include Bool, which now counts as exact 0 or 1 rather than a double, and UInt or very large values going through toLongLong. A result that is exact but invalid falls back instead of printing "NAN". Division by an exact zero still yields null. Date operands still throw, and non-numeric text still throws with the same message. Anything downstream that consumes evaluated expressions probably still expects doubles from QVariant::toDouble on a Decimal variant. That needs a look, especially comparisons or aggregations elsewhere in the report code. I also need `<functional>` and `<optional>` includes and "data/decimal.h".

Tests should pin down several things. 0.1 + 0.2 from literals or decimal columns should format shortest as "0,3". Multiplying a decimal amount by an integer column should stay exact. A double column mixed in should give the double result. Division should produce a double, and dividing by zero should return null. Negating a decimal should keep it a Decimal. Blank and null text should count as zero, and bad text and dates should still raise EReportError. Fixed formatting of a decimal should group thousands and round half away from zero.